When no song is open, the "change song name/comment" dialog has the caption "「」の曲名／コメントの変更", with an empty pair of brackets. That looks broken. The Save dialog already avoids this for unnamed songs. The Change caption should drop the brackets when there is no song name, read just "曲名／コメントの変更", and keep "「name」の曲名／コメントの変更" when a song is open.

In the dialog setup, the PropertyMode::Change branch always sets the window title to "「" + title + "」の曲名／コメントの変更". When title is empty, that leaves a bare 「」. The Save mode already handles the empty name: the existing test expects "新規曲の指定" for an unnamed song. Change has no such case. The simplest fix is a conditional in that one branch. If title is empty, use the plain "曲名／コメントの変更". Otherwise keep the bracketed form. ShowRenameNote(false) stays as it is for Change. I won't invent a new-song wording for Change. Changing name and comment with no song open isn't creating a song, so the plain label fits better.

For the test, I'll extend SaveCaptionAndLabels instead of writing a new one, because it already sets the song label, catches the dialog, and records the caption and the rename-note flag. Each case gets a button field, 3 for Save and 2 for Change, which is passed to tbM_ButtonClick. The SCOPED_TRACE message includes the button so that failures can be told apart. The two Change cases cover a named song ("「a」の曲名／コメントの変更") and an empty label ("曲名／コメントの変更"). Both expect no rename note. The comment above the test also needs a sentence about the Change case.